When a contact has more values for a field than the target has slots, such as a second pager number with only one pager field, the extra value is dropped during conversion and nothing says so. After converting, the export notice only reports dates that could not be read, so a user believes everything landed. The "Left out" notice should also count values that found no free field, next to the unread dates. The "List them in a report" link should stay available so the user can see what went missing and fix the sheet or the mapping.

Right now the per-contact loop in Run bumps counts.contactCount and walks values.notes(), adding to counts.unreadDateCount only for notes of kind ValueNote::Kind::NotADate. Whatever ends up in values.leftOut(), meaning values that were read but had no free field to go into, is never counted. So the summary after converting can only ever say "dates not read: N", and a dropped second pager number leaves no trace.

I'll add a counter for these, counts.leftOutValueCount, and raise it by the size of values.leftOut() for each contact, right next to the unread-date tally. I keep it separate instead of turning each left-out value into a ValueNote. The two are different facts and live in different collections, and the notice should name them separately. The notice text then needs a second clause, "values without a free field: N", joined to the date clause with "; ". I'll probably leave out any clause whose count is zero, as the date-only message already implies. I still need to check that the summary builder and the report behind the link pick up left-out values as well, and not only date notes.

For the test, the existing FrmMainConvertTest scenario already has Ann's sheet data. Mapping the "Categories" header to "PagerNumber" gives her a second pager value with nowhere to go. That also changes the pre-convert notice. Categories is no longer an unused column, so the list becomes B, D, E, H and I (Pager), plus "1 more" instead of "2 more". The sentence about column G (Mobile Phone) showing other digits than it stores stays as it was.

After convert(Prompts::Answer::Yes) the test should pin down the exact combined text: "Left out: dates not read: 1; values without a free field: 1." The date count comes from Cleo's 13/03/1985, which sits in a column of ISO dates and so is not read as a date. The left-out count comes from Ann's second pager number. The link text should still read "List them in a report", and following it should still lead to the save prompt.